A label format with an enormous grid, such as 50000 rows by 50000 columns from a damaged document or a typo in the label setup, has more positions than an int can count. Printing such a job should still place only the job's own labels, starting at the start position and filling in order, and it should write a normal one-page PDF. It should not overflow, hang, or try to cover the whole grid.

The page drawer works out which slots land on each page from the label format's m_nRows, m_nColumns and m_nStartPosition. Rows times columns for a 50000 by 50000 grid is 2.5 billion, which does not fit in an int. Any per-page position count or loop over every grid position probably wraps negative or runs for a very long time. That would give wrong slots, a bad page count, or a stall in WriteDriverModePdf. The fix is to do the per-page capacity arithmetic in a wider type, or clamp it. Better still, bound the work by the labels the job actually has, since a page can never hold more than that. Rejecting large grids outright would refuse documents that still print fine, so I prefer bounding to rejecting.

A test should pin down exact behaviour. With start position 7 and a 3-label job, GetPrintedSlots for page 1 must return the pairs (7,0), (8,1) and (9,2). Writing the driver-mode PDF must succeed, and reading it back with test::ReadPdfInfo must show exactly one page. That checks the slot mapping and the page count stay correct when the grid size overflows an int. I still need to check that anything else multiplying rows by columns, such as page count and the script row and column helpers, gets the same guard.